The drawing helpers still declare and define a paper-grain noise function that no template builder appears to use anymore. The template artwork is being retuned: the glass finishes get reworked highlights, and the grey style's caption separator is to be drawn on the expanded picture. The unused noise helper should go so the helper set stays lean.

Grain takes an integer position and a seed. It scrambles them with a multiply-and-xor hash on std::uint32_t and maps the low 16 bits to roughly -1..1. It is the only reason this file includes <cstdint>. With the artwork retune (a darker SilverGlass body, a bottom-edge light on DarkGlass, a deeper shade on SilverGlass, a broader streak on Glass, and the grey template's two-tone separator drawn by the preview builder), nothing I am touching calls Grain. Keeping a dead deterministic-noise helper just invites drift, so I'll delete both the definition and its header declaration rather than leave it unused.

Before I remove it I'll grep the project for any remaining Grain caller, since a missed one would break the build. Then I can drop <cstdint>, as nothing else here uses the fixed-width types. No behaviour changes from this removal alone. A rebuild plus the existing template image comparisons, refreshed for the new artwork, should be enough.